Reading an archive member through the C API returns fewer bytes than requested whenever the data spans more than one internal block, even though more data remains. Callers that expect a full buffer until the member ends get short reads. The fuzz corpora should also exercise the C API read path, so that regressions like this are caught.

Today kova_read pumps once, copies at most the current block's remaining length into the caller's buffer and returns that count. So a request larger than one block comes back short even when the member has more bytes. I make it loop: keep pumping and copying into the output at an advancing offset until n bytes are done or pump reports the end. finishMember should only run when nothing was delivered on this call. Otherwise a partial final read would end the member before the caller sees the zero return. The return value becomes the total copied.

For coverage I add a replay test that feeds both the fuzz_capi and the fuzz_program corpora through testkit::checkApi. In checkApi the first byte picks the options. I still need to check that checkApi compares a read through the API against the expected contents, so that multi-block short reads fail.